Every client-visible entity object, such as Account::API, Phone::API and the test gadget, declares and defines a forwarding member for each property and method, and each one only hops to the entity on the main loop. That means a lot of repetitive boilerplate. The members should be exposed with far less per-entity code, and the client-visible names and behaviour should stay the same.

Right now Account::API has one declaration and one out-of-line wrapper for each of username, domain, proxy, state, error, lastCall, register, deregister, dial, heartbeat, enableRtcpXr and disableRtcpXr. Each wrapper just calls onEntity with the matching Account member, or, for deregisterAccount, with a lambda that calls it, and registerMethods then binds the wrapper. Phone::API and GadgetAPI repeat the same pattern. The wrappers add nothing, and every new member needs edits in three places. So I'll have registerMethods bind the entity's member functions directly through entity-aware registration, addEntityProperty and addEntityMethod, which probably live in EntityAPI. The wrapper declarations then come out of the class, and the API comment should say that the properties and methods are the entity's own members.

deregisterAccount needs a static_cast to bool (Account::*)(), because the old wrapper used a lambda and the name is probably overloaded. GadgetAPI keeps rename as a plain addMethod, since that wrapper passes a by-value string through a lambda. Tests should check that every exposed name still runs on the main loop and returns defaults once the entity is gone.